Pack and Unpack can run long, because the archiver works through many files or large archives. Today the user has no way to stop them once they start. Holding Escape while the archiver is working should stop the operation where it is. Pack should stop in its first command and leave no partly written archive behind. Unpack should stop in its first archive and not start the remaining ones. Stopping this way is the user's choice, so it must not produce an error report or an extra message beyond the prompts already answered.

I need to make Pack and Unpack notice Escape while the archiver runs. Right now a multi-file pack or a multi-archive unpack runs to the end once the prompts are answered. The fix should check the Escape key state during the work, the same way other long operations in the filer probably do. The archiver interface is probably the right place for that check. Cancellation has to reach the loop over archives or commands. Otherwise the first archive stops but the next one starts anyway.

Cancelling must not look like a failure. The error path that raises a message box has to tell a user abort apart from a real archiver error. Pack also needs cleanup: if it stops partway, the destination archive must be deleted so that no half-written archive remains. I still need to check how the pack command is split into commands when there are many files. Seven files of 300000 bytes each should be enough to make the work long enough to interrupt, and to span more than one command if it gets split.

The test holds Escape through a key-state override around the key press, then releases it. For Pack it checks that there are no errors, that only the two prompt answers were logged, that SAVE.LZH does not exist, and that the caption is still D:\P. For Unpack, with a large ONE.LZH and a small TWO.LZH, it checks that there are no errors, one logged prompt, and that neither A.TXT nor B.TXT was extracted. That pins down both the stop inside the first archive and the skip of the next one.